The server now logs session starts, ends and failed requests to standard error. Tests that run the real server binary cannot check those lines, because its standard error simply goes to the test's own output. Tests need a way to start the server with its standard error captured, and then read what it has written so far. That way the log lines can be asserted on instead of only watched by eye.

Today the ServerProcess test helper forks, points the child's stdout at a pipe so the port can be read from the first line, and execs the server. Stderr is inherited, so whatever the server logs lands in the test runner's output with no way to inspect it. Since the session code now emits "started", "ended", "closed before joining" and "failed (error N)" lines, I want tests to assert on them. I'll add a logToFile flag to the constructor, defaulting to false so existing callers keep today's behaviour. I'll also add a log() accessor that rereads the file.

Sending stderr to a file in the helper's temp directory is simpler than a second pipe. A pipe would need draining, or a chatty server could block on a full buffer. A file can just be read at any point, even after the process ends. In the child, after the stdout dup2, I open server.log with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. The path string is built before fork so the child only makes async-signal-safe calls. If the open fails I exit with 126 to tell it apart from the exec failure's 127. This needs fcntl.h. Tests should check that an expected line appears in log() after a request fails, and that the default still writes nothing to the file.